When a serial port cannot be opened, the engineer learns only that it failed. The failure is traced, or silently dropped, and the reason is lost. The reason should be kept and reported along with what to do about it. The cases include a device that is missing, one another program holds, something that is not a terminal, and permission refused by the device's group. Without this, setup problems such as a user missing from the dialout group are hard to diagnose.

Right now the POSIX line's open() returns false on any failure. That covers an empty path, ::open failing, !isatty and flock refusing. Some of these paths trace a message, but nothing keeps the cause for the caller, so SerialPort cannot tell a permission problem from a busy port. I want the line to remember an errno-style code for its last open. It resets to 0 at the start of each call, so a success reports 0. It is ENOENT for an empty path, errno straight from ::open (which is how EACCES arrives), ENOTTY when isatty fails, and EBUSY when the lock is taken. I use EBUSY rather than flock's own errno because the meaning is "someone else has it".

The interface gets a virtual getOpenError with a default of 0, so other implementations keep compiling. FakeSerialLine, SerialPort and a text helper that turns the code into reason and advice also need work. The test should check EBUSY, ENOENT, ENOTTY and success in sequence, plus EACCES on a chmod-0 pty.